The terminal image exchange and the protest image exchange each carry an identical copy of the same window plumbing. That plumbing routes received frames into a command exchange, runs the response timer, tracks busy state, and records whether the last chain succeeded. Any fix to that behaviour has to be made twice, and the copies can drift apart. The two classes should share one implementation while behaving exactly as they do today.

Today TerminalImageExchange and ProtestImageExchange both derive from ui::Window with a child dialog template. Each constructor wires ui::kWmFrameReceived to exchange_.Receive and Take, and logs an ignored frame as late or not. Each also hooks kResponseTimerId to exchange_.OnTimeout. Start resets succeeded_ and sets the chain's onDone and onFailed to record the outcome before calling exchange_.Run. Busy and Succeeded are duplicated too, and the terminal exchange also has an exchange accessor. The only real differences between the two classes are their read and write chains, the image they keep, and the terminal's state_ reference and exchange accessor.

I'll pull this shared part into a base class in exchange that both classes derive from. Its public interface is Busy, Succeeded and exchange(), with Start protected so the derived StartRead and StartWrite can still call it. The constructor logic moves over as it stands, and each subclass shrinks to forwarding ProgramState to the base. TerminalImageExchange keeps its own state_ reference because its read steps need it. I'm choosing inheritance over a helper member because callers already use Busy() and Succeeded() on these objects, and this keeps them working without changes. The busy guards become plain Busy() calls. The headers now include the new base header in place of command_exchange.h, and the protest source drops ui/message.h. Whether other pages use these classes in ways that still compile needs a look. A test should pin down that Succeeded flips to true only on onDone, resets when a chain starts, and that a second StartRead while busy returns false.